Opening a stitched image on its own for review does more work than it needs before the review window appears. Only the image's width and height are needed, to match the stitch log's seams against the file, yet it goes through the system imaging stack to get them, and then the window decodes the image again. The size should come from the file's header alone, so the image is decoded only once, by the window. Seams and scroll direction from the log must still be picked up as before.

Today runReviewAlone calls a local imageSize helper. The helper creates a WIC imaging factory through CoCreateInstance with a hard-coded CLSID, opens a decoder on the file, takes frame 0 and reads its size. It uses those dimensions only to call seamsOfStitchedImage, so the logged seams and direction land in the ReviewCapture. After that the review window opens and decodes the image itself. So the standalone path stands up a second decoder, and depends on COM being initialised on this thread, just to learn two numbers.

The review file code has, or gets, a pngFileSize that reads the dimensions from the PNG header. I'll use it here in place of the WIC helper. I'll also drop the objbase and wincodec includes and the helper, since nothing else in this file needs them. Keeping WIC but caching its decoder for the window is the other option. It would tangle this launcher with the window's own decoding, which runs row by row with progress messages, so a plain header read is simpler. I'll leave a short comment at the call saying the window decodes the image once.

Edge cases: a file that isn't a PNG, or whose header is truncated, should make pngFileSize return false. The capture then keeps empty seams and ScrollDirection::Down, which is the current behaviour when imageSize fails. A test should pin down that the header's width and height come back exactly. It should also check that bad or short files fail without reporting a size, and that a stitched image with its log still yields the logged seams and direction.